Importing addresses into the staged scratch table is slow on large files. Today every record goes through its own append, fill, memo and post cycle. Import should write records to the scratch table in large blocks. The resulting files must be byte-for-byte what record-by-record posting produces. A failed write, such as a full disk, must still leave the table usable. Every record must be on disk before tags are built or the import is committed.

Right now AddressRecordWriter::post calls appendBlank, putRecord, replace("MEMO") when there is memo text, and postRecord for every record. If any step throws, it calls discardChanges and rethrows. That is a whole table round trip per address. The table now offers appendRecords, which writes many finished records plus the EOF mark and count in one go and undoes itself on failure. It also offers storeMemo, which writes the memo text and puts its pointer straight into a record buffer. So post stores the memo into record_ first, appends record_ to a waiting_ buffer, and increments posted_. Once waiting_ reaches kBlockBytes (1 << 20), it calls a new flush(). flush hands waiting_.size() / blank_.size() records to appendRecords, sets stored_ to posted_, and clears the buffer. The per-record rollback goes away because appendRecords handles its own cleanup. The export copy path gets the same treatment.

The catch is the records still sitting in the buffer. buildTags has to flush before it closes and rebuilds the indexes, and commit has to flush before copy_->commit(). Otherwise the tail of the import would be lost. appendRecords also refuses to run while an index is open, so the flush in buildTags must come before any index is reopened. posted() keeps counting accepted records, while stored() reports what has reached the file. The tests should check that block-written files equal one-by-one files, memo file included. They should also check that a block failing with ENOSPC leaves the bytes unchanged, and that a bad deletion flag or an open index is refused.